Scripts and tests cannot yet act on the headless window the way a user does with a mouse. There is no way to learn where the etalon cells lie in a window of a given size, and no way to click there with `run` so that a run starts from chosen etalons. I want `layout` to report the cell rectangles, with JSON output, and I want `run` to accept `--clicks` and `--drag` aimed at those places. Bad pointer input, points outside the client area, pointer use with the stats render, and builds that cannot draw images should each be refused with a clear message.

The test helper `runCli` always passes a null painter to `cli::runCommandLine`. Any command path that needs a painter therefore only ever sees the "no painter" branch. That was fine while nothing but `render` and `simulate` drew. Now `layout` has to measure what the painter would draw, and `run` has to play pointer scripts against painted geometry, so the command-line tests need to be able to hand in a painter.

I give `runCli` an optional painter argument that defaults to nullptr. Existing calls keep their meaning, and the final check that `run --clicks 5,5` without a painter says "this build draws no images" still exercises the null path. For the painter itself I use a shared `RecordingPainter` from the test support folder instead of writing another stub here. The simulate tests' `GraphChoiceRecorder` moves onto the same base, so there is one fake painter to maintain, not two.

The main test should mirror how a script would use the feature. It calls `layout --task joint --size 1000x700 --json` and expects 20 entries in `rcEtalonCells`. It takes the centres of cells 4 and 9, using integer midpoints of left/right and top/bottom. It then passes them to `run ... --steps 0 --json --clicks a;b` at the same size. With zero steps, no processing moves the state past what the clicks did, so `lpRequiredList` should read 1, 5 and 10. Cells 4 and 9 probably map to etalons 5 and 10 counting from one, and 1 is probably required already under the joint task. That is worth confirming against the startup defaults before fixing the expectation.

The refusals pin down parsing and bounds. A click token that is neither `x,y` nor `x1,y1>x2,y2` is refused under `--clicks`. A `--drag` without a `>` is refused under `--drag`. A point at 100,5 on a 100x100 area is outside, which fixes the bound as exclusive. `render --view stats` with clicks is refused because the pointer only makes sense with the other views. Each case must return `EXIT_REFUSED`, and each message must contain the given text. I run these with a painter, so the refusal comes from option checking and not from the missing-painter branch.

Elsewhere, the run and layout commands gain the painter parameter and a shared pointer check. Render's view list grows to include subsets and params, so the render test's invalid-view case has to move from "subsets" to a name that stays invalid, such as "panels".